The /@ switch, which names a hint file, is accepted but does nothing. Today it is only reported as an unsupported dialog switch. Users want a hint file to set key frames and per-range data rate and peak limits during compression, so the switch should be honoured rather than ignored.

Today '@' sits in kUnavailable beside the sound switches. read_unavailable therefore treats it as a switch with no use here and reports it, and a hint file given on the command line is ignored. The compressor side is getting a HintFile on Run and per-hint budgets, and compress reads options.hint_file. So parse_options has to fill o.hint_file, and '@' must come out of the unavailable table. Otherwise it would be read and also flagged as unused.

I read it with line.text('@', "", &hinted) after the rate, frame, picture and crop reads, and before read_unavailable. The presence flag matters. A bare /@ with no name is a usage mistake, and I report it as "Switch /@: the name of a hint file." instead of quietly treating it as absent. The name may carry a leading '*' and spaces inside quotes. The parser probably should pass that through untouched, because the reader decides about deleting the file. Tests should check that a quoted '*' path sets key frames and removes the file, and that a missing file exits with status 1 and "Can't read the hint file".